The helper that adds every method table to a module during its exec slot is written as a hand-rolled loop with an early return. It should be a plain standard-algorithm check that stops at the first failure. Its behaviour must stay exactly the same.

Today add_tables walks the span of PyMethodDef tables and calls PyModule_AddFunctions on each. It returns -1 the moment one call reports a negative result, and returns 0 otherwise. The const_cast is needed because the interpreter's API takes a non-const pointer, though it only reads the tables. The loop works, but the intent of "all tables add successfully" is clearer as std::all_of over the span. I'll use a small lambda that captures module and reports success. That means including <algorithm>.

One subtle point: the old code treats any negative return as failure. The new predicate treats anything other than zero as failure. That only matters if PyModule_AddFunctions can return a positive value, which I believe it does not, so I should confirm that.

std::all_of short-circuits, so tables after a failure are still not touched. An empty span still yields 0. The existing module-import tests should cover this, perhaps with an empty table set too.